Files are routed to a reader only by their extension. A JPEG named .nef or .mov, or a TIFF named .jpg, is either skipped or handed to the wrong reader, and its date is lost. The file's actual leading bytes should decide how it is read. The extension should matter only when those bytes say nothing.

Today fileKindOf takes only a path. It lowercases the extension and maps .jpg, .jpeg and .jpe to jpeg, and .tif, .tiff and .nef to tiff. Everything else is other. The caller in ProcessFile switches on that alone, so content never enters the decision. I'll add an overload that takes the first bytes plus the path. FF D8 means jpeg. "II" 42 0 or "MM" 0 42 means tiff. Anything else falls back to the path-only version, so the extension rules stay exactly as they are.

A byte-string compare with a size check keeps short buffers from matching. That covers empty input, a lone FF, and MM 42 0 with the byte order wrong. The caller has to open the file, read up to four bytes, rewind, and pass the open file to the readers. A FIFO now fails at open for every name, so the routing test changes to match. The unit tests should pin down that bytes win, and that short or uninformative bytes defer to the extension.